Reading back a loaded bit stream one value at a time is slower than it needs to be. Each small integer read runs through several checks in the inline fast path before it loads its word. Per-value reads of a loaded stream should cost close to a plain byte-array read, and behaviour must stay the same for written streams, truncated data, and reads near the end of the buffer.

Right now the inline ReadInt fast path checks on every call that n is in range, that m_highWater is zero, that an 8-byte load at the cursor's byte fits in m_data, and that the read ends within m_bytesInUse*8. It also indexes through the vector. All of these facts change only when the buffer or the content changes, not on each read. So I plan to fold them into one cached bit limit, m_fastReadLimit, together with a cached data pointer, and have the hot path do a single compare against that limit. The n check becomes one unsigned compare. The limit is min(m_bytesInUse*8, (size-8)*8), or 0 when size is under 8. It is 0 for any written stream, so those reads still go through the slow path and stop at the high-water mark.

Caching only holds up if every mutation point refreshes it. That means ensureByte after a resize, Resize, Clear, afterWrite, both load functions, and the inline write path, which has to zero the limit directly because it sets m_highWater. I need to check for any other place that touches m_data or m_bytesInUse. Tests should cover reads right at the limit, reads on small buffers, reading after a write into a loaded stream, and overrun on truncated input. A per-value benchmark against a plain byte loop will measure the gain.